When a command run through the command runner fails, callers only get an error text and must compare strings to tell what happened. A run that was killed at its time limit reads "signal: killed", the same as one killed from outside, and a missing program is only recognisable by its message. The output collected before a failure also travels separately from the error. Failures should carry a kind that distinguishes a non-zero exit, death by a signal, a time-limit kill and a program not found on PATH, and a failed run's error should keep the output gathered until then.

Today `run` returns an `Outcome` holding the collected output and an optional `Error`. `statusError` builds "exit status N" or "signal: <text>" from the wait status, and `lookPath` fails with the "executable file not found in $PATH" text. Nothing records why the child died. When the deadline passes, the loop sends SIGKILL to the whole group and breaks, and that fact is then lost. The reaped status looks like any other SIGKILL, so a caller that wants to treat timeouts specially has nothing to go on but the text "signal: killed".

I want `run` to return `Result<std::string>` like the rest of the project's fallible calls. Each failure gets an error kind. Non-zero exits and odd statuses become kExitStatus, signals become kSignal, a group kill at the deadline becomes kTimedOut, and `lookPath`'s miss becomes kNotFound. The message texts stay as they are, so anything that prints them sees no difference. The output collected before a failure has to survive, so a failed status is returned as the error with `with_output(out)` attached. A successful run returns the output itself. "exec: no command" keeps the default kind.

To carry the timeout through, I am splitting the long body of `run` into pieces. `spawn` builds the pipe, argv and spawn setup and returns a `Child` holding the pid, the pidfd and the output read end. `awaitEnd` runs the poll loop and returns true exactly when it sent the group kill. `statusError` takes that flag and picks kTimedOut only on the WIFSIGNALED branch. If the child manages to exit normally in the gap between `hasExited` and the kill, its real status wins, which is what I want. Passing an `std::optional` deadline replaces the `limited` flag and the `time_point::max()` sentinel.

The local `Fd` class is also duplicated in the router and in the file helpers, so I am moving it to a shared common/fd.hpp and using that here. `aboveStdio` then returns an `Fd`, and `pidfdOpen` does too. A failed pidfd_open gives an empty `Fd`, and the existing 10 ms fallback still covers that case. The write end now lives in `spawn` and closes when it returns, still only after `posix_spawn`. On every early error the read end closes with the `Child`.

`signalText` drops `<cctype>`. `std::islower` and `std::tolower` depend on the locale. I am using the ASCII helpers from common/text.hpp instead. The test "lowercase letter" becomes "its lower form equals itself and it is alphabetic", so "I/O possible" and "CPU time limit exceeded" keep their capitals while "Killed" becomes "killed". `<cstdio>` is no longer needed, and `<cstdint>` comes in for SIZE_MAX.

The header loses `Outcome`, and its comment lists the texts and kinds. Every caller that read `outcome.output`, `outcome.error` or `ok()` still needs a look and a move to the `Result` form, pulling the output from the error on failure where it matters. Tests should pin down these cases:
- A short timeout on a sleeping command fails with "signal: killed", kind kTimedOut, and keeps any output printed before the kill.
- A self-inflicted SIGKILL or SIGTERM gives kSignal.
- `sh -c 'echo hi; exit 3'` gives "exit status 3" with kExitStatus and "hi" kept in the error's output.
- An unknown program gives kNotFound with the unchanged text.
- A success returns the output directly.
- The capitalisation cases in `signalText` behave as described above.